Recordings of weight polls don't say whether the controller reported the reading as stable or in motion, so someone reading the CSV later can't tell a settled weight from a swinging one. Each row should carry that status, left empty when the controller reports none. Appending to a file begun before this must not produce rows whose column count differs from its header.

Today csvHeader returns the fixed "time,weight,reply" line, and csvRow writes time, weight and the reply. The WeightRow already carries an optional stable flag that never reaches the file. Adding a fourth column is simple: the header gains ",state", and the row gains a comma plus "stable", "motion" or nothing. The catch is the Recorder, which appends to an existing file and writes a header only through appendOpening. If the header just changes, an old three-column file gets four-column rows under a three-column header, and a spreadsheet misreads it. So both functions take a column choice, defaulting to the current layout. The Recorder reads the file's first line once at start and remembers which columns it uses.

The check on the first line should take bytes and look only up to the first '\n', dropping a trailing '\r'. It should match the old header exactly and treat anything else, including an empty or unreadable file, as current. Tests must now expect the trailing comma on every row when there is no status, and "stable" or "motion" when there is. The header test should expect the new header. An append test should show that an old-header file keeps getting three-column rows. The window test's expected header and row end need updating too.